The designer's drawing code keeps its own private copies of small helpers: a whitespace trim written out separately in several render files, and banker's-style rounding wrappers under different names. The engine core already provides the same trimming and rounding. These duplicates can drift apart, so the designer could place bubbles, page codes, titles or font sizes a pixel differently from what the engine computes for the same layout. The drawing code should use the engine's shared trimming and round-half-to-even helpers everywhere, with no visible change in output today and no chance of the two drifting later.

Right now this painting file declares its own TrimText in an anonymous namespace. It cuts leading and trailing bytes whose unsigned value is at most a space, and DrawChoiceCell and PaintTitle use it to skip empty choices and empty titles. Every pixel computation goes through RoundEven, which the layout source defines as a cast of std::nearbyint. Bubble padding in DrawBubble, bubble radii in DrawChoiceCell, DrawFillText and PaintChecklist, page-code centres, pen width and reference points in PaintPageNumber, title and barcode sizes, and the rounded-rectangle radii of the picture shapes all depend on it. The wrapping code has a second copy of the trim plus its own Round, also nearbyint, and the layout source has TrimBlanks.

None of this is wrong on its own. The trouble is that the same two operations are written four or five times under different names, and the engine core already has Trim in tokens.h and RoundHalfEven in numbers.h. Drawing that should agree with the engine's geometry depends on copies that could be edited separately. nearbyint also follows the current floating-point rounding mode. It only gives ties-to-even under the default mode, so an explicit half-even helper states the intent better. I want one definition of each.

The plan is to delete the local trim and call Trim, and to replace each RoundEven with RoundHalfEven. I am deliberately not keeping RoundEven as a thin alias in the layout code, even though leaving the name and changing only its body would touch far fewer lines. An alias would keep a second name for the same thing, and the next reader would still wonder whether they differ. The same goes for Round in the wrapping code and TrimBlanks in the layout code. Zoomed, Pt, PagePt, TextOutScaled, DrawPageFrame and PlaceObjectControl in the base drawing source need the same replacement, because they were the main callers of RoundEven.

I need to check two things before trusting that output stays identical. First, Trim must treat exactly the bytes at or below a space as blank. If it only trims spaces and tabs, a choice made of a single control character would start drawing. Second, RoundHalfEven must send exact ties to the even neighbour, as nearbyint does by default, including negative inputs. PaintChecklist's reading-aid offset passes -0.6 * G0, and AdjustFontSizeForDevice rounds (9 - 0.5) * fontFactor, which is an exact tie at a factor of 1 and should stay 8, not 9.

Once the definition in the layout source is gone, RoundHalfEven has to be visible in this file. This file does not yet include tokens.h directly. The rounding helper probably arrives through renderer.h or the layout header, but I will confirm that, and include numbers.h here if it does not. A direct include would be more robust anyway. Other sources that call RoundEven or the removed Round will fail to build, which makes leftovers easy to find. I will also look for any test that names RoundEven, which would need to move to the new name.

Tests should pin down the behaviour the drawing relies on. RoundHalfEven should give 0 for 0.5, 2 for 2.5, -2 for -2.5, and round -0.6 * G0 to the expected neighbour for a few grid sizes. AdjustFontSizeForDevice for Pdf at sizes 8 and 9 with a factor of 1 should give the same sizes as before. Trim should handle an empty string, a string of only control characters, and inner blanks that must stay. A rendering check of a checklist and a page number at a fixed zoom would show that the painted pixels do not move.